The gland side is chosen in several places by comparing the record's GlandType against the rod groove code. The cross-section values and their accepted names also live in separate parallel arrays that must stay in step. I want one authoritative source for each, so the selection logic, the JSON input reader and the PDF writer cannot drift apart.

Right now selectionOk picks the GlandSide by testing whether r.GlandType equals kRodGroove.code and otherwise falling back to kHousingGroove. The PDF report writer repeats the same comparison. Both callers already hold the chosen GlandKind: the entries here, and the session result there. So I want a glandSide lookup keyed on that kind. This is better than keeping the code-matching trick, which silently maps any unknown code to the housing side. I also need to check that e.glandType is set by the time CalcStandardDims runs, because I dereference it.

kCrossSections moves into its own header. Each entry carries both a numeric value and its text, so selectCrossSection reads .value and the input reader builds its accepted-name list from .text. That lets me drop kCrossSectionNames. Include paths gain a folder prefix (model/, cli/, results/) throughout. A test should check that each index stores the expected W, and that rod and housing selections reach the matching side in the seal-too-large message.